Stopping or destroying the MQTT publisher misbehaves. When the broker is unreachable, closing the window can hang for minutes while a connect attempt runs. Destroying the publisher can leak a packet or interrupt the library's thread inside Qt's event posting. Results can also reach subscribers twice: QoS 1 redelivers after a reconnect, and a publish that fails with "not connected" is retried even though the library kept it. Subscribers need a reliable way to drop repeats and spot gaps, so each result should carry a "seq" number and a "publisher" id.

Today the destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set, which cancels the library's thread wherever it happens to be. Our callbacks Connected, Disconnected and Acknowledged run on that thread and call Post, which writes to Qt's event loop. A cancel there can land after the library has written a DISCONNECT and unlinked it but before it frees it, so the packet leaks. A cancel inside Qt's locks is worse. Stop takes the opposite approach: it always uses the orderly mosquitto_loop_stop(false). That is fine while we are connected. If the thread is stuck connecting to a host that never answers, though, the caller waits for it.

I want one stop path. The destructor should clear OnStateChanged, because the owner may already be half destroyed, and then call Stop(0). Inside Stop, the choice between orderly and forced stop should depend on whether the library's thread last reported a live connection. I'll keep that in an atomic bool, linked_. It is set from rc in Connected and cleared in Disconnected, directly on the library thread rather than through Post. Only state_ moves through Post, so state_ always lags behind the real connection. While linked_ is true, the DISCONNECT goes out and the thread ends by itself. While it is false, nothing is being written, so a forced cancel is acceptable. That holds only if our callbacks themselves cannot be cancelled. I'll wrap each callback in a small guard that disables pthread cancellation for its duration on Unix. The drain loop and the "offline" status publish should also require linked_, so neither waits on a connection that is already gone. I still need to check that Stop returns early when client_ is null, because the old destructor guarded that case itself. A Connected report can also be posted just before Stop and arrive after it; that event must not change state out of Stopped.

The duplicates have two causes. First, mosquitto_publish with QoS 1 keeps the message even when it answers MOSQ_ERR_NO_CONN, because the connection dropped between our check and the call, and it sends the message after the reconnect. Both SendBatches and PublishStatus treat anything other than success as "not taken", so the same results are handed over again. A small helper that counts success or NO_CONN as taken fixes both call sites. Second, QoS 1 is at least once by design, so the broker may still deliver a message twice. That cannot be avoided on our side, but it can be made detectable.

For that, Publish should insert ", \"seq\": N, \"publisher\": \"id\"" before the object's last closing brace. It should do this at the moment the result enters the queue, not when a batch is built. Then a message redelivered by the library is byte for byte the message a subscriber already saw. The id is eight hex digits from the system random generator, zero-padded and made once per publisher, so a restarted program starts counting again under a new id. The insertion assumes the object already has at least one field, since an empty object would become invalid JSON. The header comment should state that requirement. If there is no brace past position 0, the result is left untouched. Results dropped past kMaxWaiting now show up as a gap in seq.

The header needs the new members and comments that explain the at-least-once semantics, the rule subscribers should follow (keep the highest seq seen per publisher), and the fact that the destructor behaves like Stop(0).

Tests should pin down the following. Seq runs upward from 1 and the publisher id is eight hex digits. The fields sit inside the original object. A NO_CONN return does not put results back in the queue. Destroying a publisher aimed at an unresponsive host returns promptly. A Connected event that arrives after Stop leaves the state at Stopped.